Loading an EDS file quietly misreads several ordinary things. A comment after a value ("DefaultValue=0x600 ; note") spoils the value, which then loads as 0 with no warning. Lines starting with "#" are not treated as comments. Octal and binary numbers are not understood. A header missing its "]" is not reported. A key or an object given twice passes unnoticed. I want all of these read by one stated set of rules. Whatever cannot be read as written should be counted, and the report should give the line numbers involved, so that users can find and fix the faulty lines in their files.

Today sectionsSplit trims each line and drops blank ones and those starting with ";". Every other line is kept whole, so a trailing "; note" stays inside the value. numberParse accepts only "0x" hexadecimal or signed decimal, countParse only "0x" hexadecimal or unsigned decimal, and anything else silently becomes 0. The load report records a count of damaged sections and the first damaged section's name and header line, but nothing at the level of single lines. It also cannot tell "no number" apart from a real 0, because the parse functions have no way to say they failed. A line that starts with "[" but lacks "]" is not a header under the current rule, so it probably ends up as a plain line of whatever section came before it.

The rules are scattered across function comments, so I will first write them out once at the top of the header: lines, sections, numbers and repeats. Every function comment can then point to them. Comments are cut only at a ";" that follows a blank or tab. That way "a;b" survives, and a value that legitimately contains a semicolon is not broken. Lines starting with "#" join ";" lines as no content. A broken header becomes a section flagged broken, named by the text after "[". Its lines belong to no section and it is never read, but its header line is counted.

For numbers I will not extend the local decimalParse and hexNumberParse helpers. I will route everything through the grammar in QUserEdsNumber.h. Values already need it for $NODEID formulas, and sharing it keeps codes, counts and values on one definition, including the octal and binary prefixes. The codes and flags path refuses a formula and, for decimals, keeps a range check. The documented contract is: numberParse takes a decimal in the signed 32-bit range, countParse takes 0..2^32-1, and other forms keep their low 32 bits. I will still check that the internal helper used for codes enforces the same bound the numberParse comment promises. It currently admits decimals up to UINT32_MAX.

To separate failure from zero, numberParse, valueParse and countParse each gain an optional bool *ok that defaults to nullptr, so existing callers compile unchanged. An empty value counts as no value rather than a bad number; otherwise every blank DefaultValue would be reported. Only number fields are checked: the codes, the counts, and the values of integer and real data types. Text-typed defaults must not be flagged.

Line numbers have to travel with the lines. EdsSection gains a parallel list of line numbers, and the parser holds the numbers of the section it is reading plus the troubled ones found, through one helper that records the line for index i. Some callers hand lines without numbers, so an empty number list must be tolerated. For repeats, the later copy wins whole: a second object section drops the sub-objects read under the first. The repeated key or the repeated section header goes into the report's line list in file order, and the section counts as damaged. The cpp side of loadFile and the section reader need these hooks added.

Tests should pin down the following. "DefaultValue=0x600 ; note" reads as 0x600, and "a;b" stays intact. "#" lines are skipped. A header without "]" is reported with its own line, and the lines under it are ignored. Octal and binary values load. A non-number in ObjectType is counted and keeps 0, while an empty value is not counted. A duplicated key keeps the later value and reports that line. A duplicated object loses its earlier sub-objects. Finally, the reported line numbers come out in file order and are correct across LF, CR LF and lone CR endings.